Every start of the program loads Qt's network library, and the Kerberos, proxy and resolver libraries behind it, only so that a second start can hand its request to the one already running. I want that dependency gone, and the single-instance handling no weaker for it. A lock file left behind, whatever it contains, must not stop a start. Older and newer versions must see each other's live lock. Programs we launch must not keep the lock. A killed program's leftovers must be taken over. Odd peers on the socket must never stop or hang the program.

Today InstanceLock keeps a QLockFile, and the server that answers second starts is built on QLocalServer and QLocalSocket. Those two classes are the only reason the program links Qt Network. The wire format is small: a four-byte length, most significant byte first, then a payload, with kMaxMessage at 16 MiB. The request's arguments are read as a QStringList straight out of a QDataStream. The socket name takes the user id from getuid and a hash of the state directory.

I plan to move the lock and the channel onto a small platform layer of our own: a file lock, a local server, connection and client, and a userId helper. The header then includes only that layer, and nothing pulls in the network module. The obvious alternative, keeping QLockFile and only replacing the sockets, keeps QLockFile's rule of judging a lock by the PID written in the file. That is exactly how a leftover file can stop a start. So the new lock asks whether a live process holds the file, never what the file says. Once it has the lock it writes its own PID on the first line, so whoever looks finds the real holder.

Compatibility drives the rest. A Kestrune from before locks with QLockFile, and a mixed pair must not both run on one catalogue or refuse to start. The new lock therefore has to use the same kernel-level lock that QLockFile relies on underneath, probably a whole-file lock on the same kestrune.lock. The test pins this from both sides. A live QLockFile makes acquire return HeldByRunning. A held new lock makes QLockFile fail with LockFailedError. After a release, or after a SIGKILLed holder, QLockFile can lock again even though the file stays. Because the file now outlives its holder, the hand-over bench can no longer wait for it to appear. It must wait for the socket, which only the lock's holder creates.

There are edge cases to handle. On a read-only medium a leftover lock file has to open without write access, and the program still starts. The lock's descriptor must not be inherited by programs we launch, or a long-lived child such as a sleep would keep the catalogue locked after we exit. A killed program leaves both the lock file and a socket nobody listens on. The next start must remove that socket and listen on it, and answer with exit code 0. The socket itself should carry owner read and write permission only.

The server must also survive peers that do not follow the framing. These include a peer that closes before or inside the length, one that stalls mid-message, and one that stalls three megabytes into a message announced at eight. None of them may block the next request. A peer that announces more than kMaxMessage is cut off at once. A complete message that is not a request, or one whose argument count is absurd, gets a refusal: a framed reply with the magic 0x4b535452 and exit code 2. The argument count needs care. QDataStream reserves room for whatever count arrives, so I check it against the bytes left, at four bytes per string at least, before reserving anything.

The tests should pin down each of these: the three kinds of leftover content, the lock seen in both directions between versions, children not holding the lock, takeover after SIGKILL, the socket's permissions, and every misbehaving-peer row. In the misbehaving-peer rows the program must still answer a normal show request afterwards and stay running. The packaging test drops libqt6network6 from the required packages and checks that the dynamic section no longer names libQt6Network.